The main window offers no way to exchange entries with meets that are not on Ondaweb. Clubs get a LENEX invitation from the organizer and have to hand back their entries as a LENEX file. The app should let users import a LENEX invitation and import LENEX results from the File menu. The Salva submenu should also let them save entries as a LENEX (.lxf) file, so off-line competitions work end to end.

Today `buildMenus` puts three items under Salva: Access, QVASCA text and Excel. The File menu holds Salva, print preview, print, e-mail, reinitialise and exit. The LENEX work itself probably lives in a separate lenex module with flows that take `m_state`. The main window only needs to reach those flows: include its header and wire the actions the same way the existing items are wired, using `addItem` and `connect` with a lambda capturing `this`. I keep the window thin and put no logic here, matching how `saveRegistrationsAsSpreadsheet` and `showPrintPreview` are called.

Order matters because the menu test checks captions in sequence. "Come file LENEX (.lxf)" goes last under Salva. The two import items go on the File menu right after Salva and before the `mnuFileBar1` separator, so they come ahead of "Anteprima di stampa". The object names (SaveAsLenex, ImportaInvito, ImportaRisultati) give tests a way to trigger the actions. The caption table in the main-window test needs updating to the new order. The flows themselves likely need their own tests, probably using the scripted open-file dialog that now exists.